Three solid-building source files each carry their own private copy of the same helper. The helper deletes the host curve and region entities that are not in a database and then empties the array. These copies can drift apart, and each new shape has to paste the code once more. The cleanup should live in one shared place that every shape uses, and no shape's behaviour should change.

In this file, Ov_Extruded::asAcDb3dSolid uses a deleteEntities helper local to the file. The helper casts each void pointer in an AcDbVoidPtrArray to AcDbEntity, deletes it, and sets the logical length to zero. The same function appears word for word in the dome and revolved sources. It is used for the region and outline arrays that curveToEntities and the region creation hand back. Three copies invite one of them being fixed and the others not. The cust_embedded module already holds ov_Cust_deleteEmbedded, a sibling cleanup over AcArray<AcDbEntity*>, so it is the natural home for a void-pointer version. I am keeping the two functions separate rather than merging them. The array types differ, and the host functions hand back void-pointer arrays, so converting those arrays at every call site would be needless churn.

I declare ov_Cust_deleteEntities in cust_embedded.h, with a comment saying it expects entities in no database. I define it next to ov_Cust_deleteEmbedded and drop the three local copies. Each file then gains the include and switches its calls. The body stays identical, so it still deletes every element and still leaves an empty array. Calling it a second time on an already-emptied array, as can happen in the extrude loop, stays a no-op. A test should build an extruded, dome and revolved solid, including a failing chain in the revolved case, and confirm the same solids come back with no leaks or double frees.